The block pool tests and the Lua heap tests each define their own copy of the same two helpers. One writes a seed- and offset-dependent byte pattern into a block, and the other checks that the pattern is still intact. The copies are identical, so a fix or tweak to one can drift from the other, and any new allocator test would need a third copy. Both suites should check block contents through one shared test utility, and their behaviour should not change.

Right now the block pool test file has local Fill and Holds functions in its anonymous namespace. Fill writes static_cast<unsigned char>(seed * 131 + i * 7) at each offset i. Holds compares every byte against that same expression and returns false at the first mismatch. The Lua heap test file carries the exact same pair, plus a comment on Fill. The block pool test uses them to stamp each live allocation with its step as the seed. It verifies the pattern before releasing the block and again when draining the remaining live blocks at the end. That way, overlapping or corrupted blocks show up as a failed assertion tied to a step.

I'll move the pair into a shared test support header, support/byte_pattern.h, as FillPattern and HoldsPattern. Both files will include it. The new names are there because a generic Fill or Holds at a shared include level is too easy to collide with other test helpers. The pattern formula has to stay byte-for-byte the same. Otherwise the existing assertions would quietly test something different. It is only meant to be deterministic per seed and offset, but keeping it identical avoids any question.

The helpers need to live in quib::test or be reachable from it, since the call sites are unqualified inside quib::test's anonymous namespace. I should probably check that the header doesn't also pull in anything named Fill that could clash. In this file the change is just deleting the local definitions, adding the include, and renaming the three call sites. The Lua heap file gets the same treatment across its resize, random-churn and failure tests. No new test is needed, because the existing aligned/non-overlap and resize-preserves-contents tests already exercise both helpers, and they should keep passing unchanged.